Photos loaded from a project that has no stored image bytes come in as 24-bit pictures, and the photo scaling step does not handle them. The picture library's conversion to 32 bits only covers 8-bit and 1-bit sources. Such photos should display correctly, both small and scaled, just as 8-, 1- and 32-bit photos already do.

ScaledPhoto::prepare needs a 32-bit working bitmap in two places. When the target size is tiny (pw or ph under 9) it copies the photo straight into bmp_. Otherwise, for any photo that is not already 32 bits, it makes a converted copy before calling ResizeBilinearFrom. Both places rely on CreateCopy(*photo, 32). That conversion handles 8-bit and 1-bit pictures but not 24-bit ones, so a 24-bit photo, which is what a project without stored bytes produces, probably ends up as a wrong or empty bitmap.

I'll add one helper in the anonymous namespace and call it from both spots. For anything other than 24 bits it defers to CreateCopy. For 24 bits it creates a w×h 32-bit bitmap and copies each pixel's three bytes into the first three of four, setting the fourth byte to 0xFF. This keeps the channel order and makes the pixel opaque. I'm doing the conversion here rather than changing the library so the fix stays local to the two callers. The loop uses GetLineArray rows and never relies on row stride, so row padding in the 24-bit source does not matter. A test should feed a small 24-bit photo through both the tiny path and the scaled path. It should check that the channel values survive and that alpha is 0xFF. The 8-bit and 32-bit results should stay as before.